The main slideshow window's general menu commands have no dedicated owner object of their own, so their handling is tangled into the window. They should be managed in one place that is wired up when the window is built. That way they run with the window's services and prompt provider, and stay maintainable and testable.

Today the TfrmSorvel constructor connects the pause and resume menu actions to exportCommand. It also calls attachDocumentCommands when basicHooks is present, then calls UpdateStatus(0). The remaining main-window commands have nowhere comparable to live. I want a MainCommands object built in the constructor, as the export command is, taking the window, services_, a prompts reference and basicHooks. For prompts I'll pass services_.prompts when it is set and fall back to *ownPrompts_ otherwise. So ownPrompts_ has to be valid by this point, which is probably true already but needs checking. basicHooks may be null, so MainCommands must accept a null pointer rather than a reference.

I construct it before UpdateStatus(0) so any status updates triggered there can already rely on it. The header include and a mainCommands member are needed, and probably Qt parent ownership for cleanup. A test should confirm that construction works both with and without services_.prompts, and with a null basicHooks.